On a small screen, a window that is cut in height at a fractional scale (1.5, for instance) can come up one pixel too narrow. The window manager resizes a resizeable window in whole steps of screen pixels, so the page and its vertical scroll bar no longer fit side by side and a needless horizontal scroll bar appears. Made as large as it may be, such a window should show its whole page. When the default button is pressed, the figures and the warning below them should both scroll into view, and the focus should stay where it is.

Today the window test places the warning above the figure and gives every row but the bar row the same figure list, which starts with a hidden control and a missing name. That layout never tests whether a warning lying below the first figure comes into view. It also never tests the case where the first figure is a shown control that could take the focus. The bar row passes an empty span built inline. I am moving the warning below the figure, far enough that a view showing only the figure misses it. I am also adding a second figure list, shownFirst, which some rows use in place of hiddenFirst, so both orders get exercised.

The sizing problem comes from how the window manager treats a resizeable window at fractional scale. It sizes the window in steps of qRound(scale) screen pixels, so it rounds the asked size in screen pixels down to a step, and the program sees that size converted back to its own pixels. Internal Energy at 1.5 asked for 474, which is 711 screen pixels. It got 710 and saw 473, one pixel short of its page plus its bar. A window that fits is fixed in size, so no step applies to it. That is why the cut window gets a horizontal bar and the fitting one does not.

I could pad every window by a pixel or two, but that would leave fitting windows wider than their layout and would be wrong at other scales. The better rule works out the sizes knowing the scale. The opening width, the smallest size and the largest size of a cut window must survive the step, while a window that fits keeps equal smallest and largest sizes. That way the window manager has no step to apply to it. The sizing in ui::internal therefore probably needs to take the scale and return opening, smallest and largest together. I should check how callers compute these sizes now.

To test this without a real window manager, I am adding a small helper, Stepped, that reproduces the stepping. It rounds the asked size to screen pixels, drops the remainder modulo qRound(scale), and rounds the result back. I then sweep pages from 440 to 720 at scales 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5, with a bar width of 14. For a page 200 taller than the area allows, the stepped opening width must hold page plus 14, and the smallest size must equal the opening. The stepped largest height must hold page plus 200. For a page only 400 high, smallest and largest must match. The integer scales should come out trivially, and 2.5 steps by qRound(2.5), so it is worth covering.

Several combined assertions in the scroll test hide which part failed. I am splitting them: the missing scroll area is reported apart from the controls being off the scroll page, the figure-or-focus check apart from the warning and the focus name, and the vertical bar at the largest size apart from the horizontal one. Each check gets a message or the height.

Other tests should follow. A helper checks that a window shown on the small screen lies within it, is cut in height, and has no horizontal bar. The start window and the fugacity window use it, the fugacity test also requires the warning to be visible after Return, and the start test pins that the page sits right below the menu bar, unscrolled. The key things to pin are no horizontal bar after stepping at any scale, the warning in view alongside the first figure, and the focus staying on "top".